Choosing the "Vortanx System Audio" device, from the input list or with `record --device "Vortanx System Audio"`, records the loopback device as if it were an ordinary microphone. The command line also turns system-audio on and leaves it on. That capture stays tied to the output the loopback was made over and does not move when the default output changes. Choosing that device should instead record what the default output plays, following it as it changes, whether system-audio is on or off. It should stay choosable by name even when the server no longer lists the device.

Today the device choice lists whatever inputs the server reports, and the loopback driver's device is one of them. When it is picked, the session opens it like any microphone. On the command line, `record` handles it specially when the argument or the resolved device carries the loopback name: it calls `connectSystemAudioRecord(true)`, refreshes the choice and looks the device up again. System audio is then switched on as a side effect and left on. The device recorded from itself carries only the output it was made over, so changing the default output later leaves the capture behind. If system-audio is off and the device is gone, the name does not resolve at all.

The session already knows how to capture the computer's sound. A recipe can carry a `RecordSource::Kind::ComputerSound` source, and `--with-system-audio` mixes it into an input. So the clean fix is to make choosing the loopback device mean a recipe whose only source is the computer's sound. In `refresh`, every listed device with the exact loopback name is replaced by a single `computerSound_` entry that stays in the same place in the list. `sourcesOf` returns just the ComputerSound source for it, with nothing mixed in. `lookUp` falls back to that entry for the loopback name or `kComputerSoundUID` when nothing listed matches. That lets the choice survive the server dropping the device. I prefer this to keeping the `connectSystemAudioRecord` dance in the command line, because that would leave the in-app list and the CLI behaving differently and would still record the stale output.

The device object needs a mode for this. I plan a `computerSound()` factory that returns `kLoopbackDeviceName` as its name. Its input format is taken from the default output's stream format rather than an input scope. The default-device helper is generalised to take either the input or the output selector. The name constant moves to one shared place so the recorder, the choice and the command line all compare against the same string. Matching stays exact: a device that merely shares the name case-insensitively is an ordinary input.

Other places follow. The `record` command just resolves `--device` through `lookUp`, and its help text has to say it records what the default output plays, following it, whether system-audio is on or off. The `system-audio` command currently confirms the driver made its device by calling `lookUp`. That would now always succeed, so it has to check whether the server actually lists an input with that name. The disconnect path that builds an `AudioDeviceChoice` probably needs the same look.

For the tests, the recipe test should set a default output and record a recipe holding only the computer's sound, twice in a row. Each run drives that output for ten cycles and delivers. The checks are that the unit created was asked to capture system audio, that the recorder's `withSystemAudio()` stays false, and that the second file decodes to 4800 frames, so a repeated capture still works. The unit creation count and the total file count in the directory move up accordingly.

The choice test should add a device with the exact loopback name and another whose name differs only in case. After `restore(kComputerSoundUID, …)` the wanted index should be the last entry, and that entry should be `computerSound()`. `sourcesOf` should be the lone ComputerSound source. After removing the loopback device and refreshing, both the name and the identifier should still resolve to the computer's sound, while the lowercase name resolves to its own device.